Copying files into a folder has two problems. First, a sparse source file comes out fully allocated: a file of a few gigabytes that is almost entirely holes fills the target disk with zeros. Moves already avoid this. Second, when a copy is killed partway, its hidden temporary file stays in the target folder for good, and nothing ever clears it. Copies should keep the holes of a sparse source, with the same progress reports and cancel as now. Copying into a folder, or merging into an existing subfolder, should clear temporaries that a killed copy left there.

Today cCopier moves a file's bytes with its own loop. CopyPiece tries copy_file_range in pieces of kPieceBytes, which is 1 MiB. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it clears m_KernelCopy for good and falls back to reading into m_Buffer and writing at the same offset. After every piece the loop updates m_Step.BytesDone and asks m_Observer.CopyProgress, and a false answer cancels. Nothing in this path looks for holes. The buffered path writes every zero it reads, and the kernel path gives no promise to keep holes either. A mostly empty source therefore becomes a fully allocated target.

The shared CopyFileData already promises that holes of a sparse source stay holes, and it makes the target exactly the requested length. The copier just doesn't use it. I don't want to teach CopyPiece about holes, because then there would be two copies of the same tricky logic. Instead I'll make CopyFileData the one byte copy for every copy and move. It needs a progress callback that hears the offset reached after each piece of up to 1 MiB, where false means cancel, and its result gains a Cancelled flag. The copier then passes a lambda that sets BytesDone to startOfFile plus the offset reached and forwards to CopyProgress. With that, CopyPiece, cPieceResult, kPieceBytes, m_KernelCopy and m_Buffer all go. The kernel-copy fallback probably lives inside CopyFileData now, but that still needs a look. I'll check Cancelled before Error so a cancel never turns into a reported failure. The error mapping stays as it was: a read failure names the source with kCouldNotRead, anything else names the target with kCouldNotWrite. After the copy, BytesDone is still set from the planned item.Size, so the total stays right even if the file changed size.

For leftovers, the old temporary name was "." plus the file name, then ".tmp" and a number. That is too loose to delete on sight. CreateTemporaryBeside is changing to "." plus the name, then ".tunaria-", then digits, then ".tmp". That form is specific enough to tell our own files from a user's. Removal also has to be careful. It only touches regular files or links owned by the effective user that have not been modified for a minute. A copy in progress keeps its temporary fresh with every piece it writes. It sets the final time only just before the rename, on the same thread that scans, so a scan can't catch another copy's file at its old time.

I'll call the cleanup in two places. The first is in CopyIntoFolder on the target folder, just before the copier runs. The second is where creating a subfolder fails with EEXIST and the entry turns out to be a directory, because that is a merge into a folder that may hold leftovers from an earlier killed run. Freshly created folders are empty, so they need no scan. The cleanup is best effort: a folder that can't be listed is left alone, and the copy goes on.

Beyond this file, any test that expects the old name changes. The cancel test that checks the temporary's prefix should now look for ".long.mp3.tunaria-".

The tests should cover a sparse file of about 2.25 GiB with bytes only at its start, middle and end. They should check that the copy has the same size and the same bytes at those places, and that its allocated blocks stay small. They should check that an old leftover with our name form is removed from the target and from a merged subfolder. A fresh one, and files that only look similar, must stay. Cancel and a full disk should still leave no part of a file behind.